The two batch balance lookups in the client balance code, the overall balance and the balance on card for a list of clients, each carry their own copy of the same loop. That loop skips a client listed twice, as when one client has two orders in a day, so the balance is worked out only once. The duplicate should go so that both lookups share one behaviour and cannot drift apart, with results unchanged.

Today both list overloads of `of` and `onCard` build a `QHash<qint64, Money>` and reserve room for the list size. They walk the client ids, and for each id not yet in the hash they insert the single-client result. The only difference between the two is which single-client function they call. The repeated-client check matters because a day's order list can name the same client more than once. That check lives in two places, and a later fix to one could easily miss the other.

I'll pull the loop into a small templated helper in the anonymous namespace. It takes the client list and a callable that computes one balance. Each overload then passes a lambda that captures `db` and calls the matching single-client function. A template keeps the call cheap and avoids `std::function`. Taking the two function pointers directly would clash with the overloads of the same names, so lambdas are simpler. Behaviour must stay identical. Each distinct client is computed exactly once, repeated ids add no extra entries, and an empty list gives an empty hash. Existing tests of the list overloads should still pass. A test with a client listed twice is worth keeping, to pin down one entry per client with the right sum.